Today the program always builds the test level: in the window, headless, and in batch runs. There is also no way to merge batch output that several machines produced separately. I want users to choose a level file, or a shipped level by name, for every run mode, and to have `--check` validate it. I also want batch JSON lines to be readable back into one combined summary that reports missing or repeated matches.

Right now the header's WindowOptions holds the record, replay and playAs choices and nothing about which level to create. RunMode runs from Help through Window, and Invocation keeps only the mode, the data folder, the window options and batchArgs. To support `--level` I am adding an optional level path to WindowOptions, because the window, headless and check paths all read their settings from it. Summarizing is a separate mode that needs neither a data folder nor a window, so it gets its own RunMode value. The file arguments it reads go into a new files vector on Invocation, kept apart from batchArgs.

The parser has to stop rejecting non-option arguments, and it must let "-" through as a file meaning standard input. RunInvocation needs a mutable copy of the options so the level path can be resolved to an absolute path and checked before a headless or window run, with errors giving status 1. Tests should cover parsing of `--level` and `--summarize` with files, check that stray arguments are still an error outside summarize, and check that batch lines round-trip through MatchFromJson.